The AirState declaration and several SngStep calls in the psychrometric solver are wrapped more tightly than the project's formatter now wants. Running the formatter rewraps these lines, so every unrelated edit to this file or its header picks up formatting noise. I want this file and the matching AirState declaration in the header brought in line with the current formatting rules, with no change in behaviour. After that, a formatter run should leave both files untouched, and later reviews should show only real changes.

Several statements are split across lines even though they fit on one line at the column width the formatter now allows. These are the one-line lambda in Solver::Enthalpy, the g.Div call that computes d from the wet-bulb temperature in case 3, and the SngStep for d in case 5. The likely cause is that the formatter's column limit was raised after this code was written, so the old breaks no longer match its output. The code itself works and nothing about its results is in question.

The fix is to let the formatter decide the layout rather than rewrap lines by hand. Hand-wrapping would drift again on the next run. I keep every token the same and change only line breaks and indentation. The same arithmetic, the same casts to double, and the same g.Div guards stay in place, so the numbers that come out cannot change. The AirState prototype in the header has the identical parameter list wrapped at the old width, so it needs the same rewrap. Otherwise the declaration and definition sit visibly out of step and the header keeps showing up as dirty. The default argument for message stays only on the declaration. Other files in the project may have the same stale wrapping and probably deserve a formatter pass too, but that still needs a look.

Since this is layout only, there is no new behaviour for a test to cover. The existing AirState tests for flags 3, 5, 9 and 17 should pass unchanged. The useful check is that a build succeeds and that running the formatter over both files afterwards produces no further edits.